When the program shuts down while a Teensy firmware upload is running, the upload keeps going on its own schedule. It can sit in its wait for the bootloader to appear for up to the open timeout, or keep retrying a block the board does not accept, and the first blocks may each take up to 45 seconds. Shutdown then stalls behind it. Closing should end any running upload at once, as a failed upload ends, with a clear line saying it ended because the program is closing. An upload started while closing should do nothing, and uploads must work again after a restart.

Today TeensyUpload loops on TeensyOpen until kOpenTimeoutMicros passes, sleeping kOpenPauseMs between tries through the clock's pause_ms. Once the device is open, each block goes through TeensyWrite. That retries TeensyWriteReport with the time remaining, pausing kWritePauseMs between attempts, until the block's allowance runs out. Nothing in either loop looks at whether the program is going away. A single write report can also block inside the HID layer for the whole remaining time. So a shutdown that wants uploaders ended first has no way to make one end. It waits for the timeouts, which run to seconds in the open loop and tens of seconds per slow block.

I need a process-wide "closing" flag that these loops check, and a way to break out of the two kinds of blocking wait. For the pauses, a condition variable with wait_for on the flag ends a sleep as soon as closing is signalled. When a test clock is installed, I keep calling its pause_ms unchanged and only check the flag afterward, so the existing simulated-time tests keep their exact behaviour. For a write already blocked in the device, polling cannot help. The closing side has to reach the device itself, so I record the open device under the same mutex and call a new CancelWrites on it when closing. That needs a virtual on plat::HidDevice. Every real backend still needs a look to give it a working implementation that makes a pending write return promptly. The fake HID device gets one that wakes a held write.

The state lives in a heap object that is never destroyed. An upload thread may still be running while static destructors run at exit, and a destroyed mutex there would be worse than a small leak. A scoped guard registers the device right after it opens. If closing was already set, the guard cancels writes immediately, which covers the race where closing lands between the last IsClosing check and registration. I release the registration explicitly before device.reset(), and the guard's destructor also releases it on every early return. That way closing never calls CancelWrites on a device being freed.

The results should look like ordinary failures. In the open loop, a closing check at the top of each pass prints the closing line and returns -1, the same code as not finding the board. An upload begun after closing returns -1 straight away for the same reason. In TeensyWrite, a pause that ends because of closing returns false. TeensyUpload then reports -4 as for a write error, but prints the closing line instead of "error writing to Teensy". The final boot packet's result is already ignored, so closing there just lets the upload finish with success. A matching reopen call clears the flag so that uploads work after the server restarts. The shutdown path probably needs to call the close function from where it ends uploaders, near CloseFirmwareRequests.

Since the fake HID device is now touched from two threads, the upload thread and the one that closes, its node state needs a lock. It also needs a way to hold writes until they are cancelled, plus a count of writes begun so a test knows a write is actually blocked.

The test should run on the real clock and cover both waits. With no bootloader plugged in, the upload is closed while it polls for the device and must return -1 with just the closing line. With a bootloader whose writes are held, the upload is closed once a write has begun and must return -4 with the progress dot followed by the closing line. Both must end well within a few seconds. After each case, a fresh upload must return -1 while still closed, and reopening restores normal behaviour for the next case.